Qavix can only work against a connected controller, or an emulator that has been set up by hand. A user who wants to prepare or adjust a saved bank file away from the hardware has no direct way to do it. I want `qavix --edit FILE` to open that bank file and edit it offline with the normal pages. The window should show the file, offer save and ask about unsaved changes. It should run beside a copy of Qavix that is on a controller, and it should leave Qavix.ini untouched.

Related gaps: after a lost connection, choosing "再接続" should actually start the program again. The status bar should say where the active port leads.

The application class loads settings and shows the splash. It then connects to the controller on the active port, runs the initial read and builds the main frame. All of that assumes a real port. In start(), the single-instance lock is taken before anything else, and the command-line switches are parsed only after the splash appears. An offline edit mode therefore needs its switches read first, so that the lock can be skipped and the file can be checked before any window shows.

I don't want a second, port-less code path through the pages. The program already has a built-in emulator that is reachable through a QAVLINK_COMn variable. The simpler route is to open the file with an OfflineEditFile, checking it the same way an import checks a bank file. The active port's variable then points at the simulator started with that bank file and the active unit. Everything downstream runs as it does on a cable, and Qavix.ini is never written with emulator settings. The header needs openEditedFile() and an m_edited optional, plus editedFile() for tests. It also needs offlineEditing(), which builds the frame's OfflineEditing struct: the path, a "modified" check and a save function. With these, CMainFrame can set its title, offer "上書き保存" and ask before leaving.

Edge cases: `--edit` with no file, reported as editWithoutFile, must print a usage line and fail with kExitFailure before the splash. A file that fails to open must show its message on stderr and in a critical box, then fail the same way. I make the path absolute first, so the emulator gets the same path no matter which working folder it runs in.

Alongside this, "再接続" after a lost connection should start a new process once shutdown is done. I add a restart hook to AppOptions, which takes the program, arguments and working folder, so tests can capture the call instead of spawning. When the hook is empty, a detached process of this executable is started. restartIfAsked() returns whether a process was started, and m_restarted records it. For the status bar, findPorts() fills m_portTarget, and statusInputs passes it on so the pane's tooltip can name the target. I also keep the initial read's final progress value and maximum in m_initialProgress. m_readAllDone probably hooks the moment the read-all finishes.

Tests should pin down several things. Against the built-in emulator, initialReadProgress() should end with value equal to maximum, and the maximum should exceed Transactions::kBankReadRequests, so the bank reads are counted. Pane 3's tooltip should mention "内蔵エミュレータ". For --edit, start() should fail on a missing or invalid file and return the failure exit code. The restart hook should be called only when reconnect was chosen.